Two live test files each carry their own identical copy of the helpers that pump the program's messages and the desktop's events, and that wait, bounded in real time, for a condition. The copies can drift apart. Each live test should be able to reuse one shared pump from the live-test support code instead of copying it.

Today the upload page test and the probe window test each define PumpOnce and PumpUntil in an anonymous namespace, with the same body. PumpOnce drains the WindowManager, waits on the Host for input until the next timer is due or 20 ms pass, whichever is sooner, then drains again. PumpUntil loops on PumpOnce until the condition holds or a steady_clock deadline passes, with 15000 ms as the default. The live-test support file already holds shared helpers like RunTool, so I move both functions into the qvtest namespace there. I put the 15000 default only on the declaration in the header.

That file now has to include the platform Host and WindowManager headers and algorithm for std::min. The header needs functional. In each test I replace the local copies with using-declarations so the call sites stay as they are. Behaviour must stay identical: the wait cap, the pump order, and a false return once time runs out. Building and running both live tests is the check.